Several source and test files have lines that are longer than the project's column limit. Most are QTest::newRow data rows and long call expressions like postNotificationName or QCOMPARE. Some continuation lines break at awkward points. The code should be reflowed to the project's clang-format style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this test file, the "refused with a reason" data row puts the name, status, reply bytes and flag on one line. It then wraps only the toast and the cleared flag onto an aligned second line. That first line runs past the limit. In the keyboard test, the postNotificationName call for "KeyboardWillShowNotification" with QRectF(0, 0, 320, 253) is one long line. The other files have the same kind of overruns: newRow rows, QCOMPARE calls, AlertView construction, addObserver and an initializer list. So this is a formatting pass over the whole set, not a logic fix.

I'll follow what clang-format produces. When the row name fits but the data doesn't, the newRow either stays on its own line with the streamed values on one indented continuation line, or keeps its first values and puts the rest on aligned continuation lines. Long calls break right after the opening parenthesis. Rows that already fit, such as "refused without a reason", stay as they are. Only whitespace and line breaks may change. Strings, including the Chinese toast texts, and every value must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a re-run of the formatter should report no differences.